The evaluator is slower than it needs to be because each arithmetic step hands back its result in a heavyweight form. The result is either a number or a fault, and returning it that way goes through memory on every reduction. Long sums are where this shows most.

Each step's outcome should come back cheaply, with no change to any computed value or message. The arithmetic of each operator should also be reachable on its own, so the table of passes can carry it, rather than through one switch on the operator character.

Today the header declares `Combine(char op, a, b)`, which dispatches on the operator character and returns `Computed`. `Computed` is a `std::variant<double, Fault>`. The header also declares `Apply(Function, x, rnd)` and `IsSingle`. Returned as a variant, the value goes through the stack, and so does a `std::optional`. That cost is roughly 2 % more instructions per cycle on long_sum.

Arithmetic faults never name a token, so I don't need the whole `Fault`. I'll make `Computed` a plain struct holding a double and a `FaultKind`, which fits in registers. That requires a `FaultKind::None` meaning "no fault". `FaultMessage` then has to list `None` in its switch, falling through to the generic text, so the switch stays exhaustive.

The evaluator's `Value` now tests `fault != None` and builds `Fault{kind, {}}` itself. I'm splitting `Combine` into one function per operator. Sum, difference, product and quotient are inline and just check finiteness. `Power` and `IntegerQuotient` keep their own faults out of line. The evaluator then reaches each one through the pass order rather than a char switch.

`!isfinite` turns NaN into Overflow as well as infinity, and that still needs a look. A zero divisor for "/" and "\" stays the caller's test. `Apply` and the single-precision flag leave this header, probably into the function table as a `single` field.

Tests should pin down:
- every evaluate row unchanged;
- overflow on each operator;
- the integer-quotient faults;
- Rnd still written in single precision.